The BN254 extension-field arithmetic spends many full modular reductions on intermediate values. Multiplying an Fq2 element by the sextic non-residue ξ takes three doublings plus several additions, each of which reduces. Fq2 squaring reduces sums that only feed a multiplication. There is also no cheap way to halve a field element. These steps run in every tower multiplication and squaring, so they cost time in pairings and related work. The base-field layer should do these operations faster and give bit-identical results on both the mulx/ADX path and the portable path, including in constant evaluation.

Right now `mul_fq2_by_nonresidue` computes ξ·t = (9·t0 − t1) + (9·t1 + t0)·u as a chain of reduced steps. It doubles three times, negates, and then does two additions per part, so there are five conditional subtractions for every coefficient. `square_in_place` builds s = c0 + c1 and d = 2·c1 as reduced `Fq` values, but their only use is as product operands. The reductions are correct. Most of them are just wasted. I want a few base-field primitives that skip these reductions and still keep the required bounds.

For the non-residue I form 9·a + c exactly as a five-word integer. 8a comes from shifts, and then a and c are added in. With a, c < m this is below 10m. The 9·t0 − t1 part uses `neg(b)` in place of c, so it stays non-negative. Because m > 2^253, 10m < 2^257, and y = x >> 250 fits in 7 bits. That gives a 128-entry table of q = floor(y·2^250 / m) and the multiples k·m for k below 11, built at compile time in a constexpr constructor. q·m ≤ y·2^250 ≤ x holds. Also (q+1)·m > y·2^250, so x − q·m < 2^250 + m < 2m, and one `reduce_once` finishes. The difference is below 2^255, so only the four low words need to be subtracted with borrow. Two other approaches are at hand. Multiplying by a Montgomery constant 9 costs a full product. Up to nine conditional subtractions is slower and branchier. The table lookup is one shift, one index and one subtraction. Because the multiples are Montgomery-agnostic integers, the Montgomery representatives can go straight in, since reduction mod m commutes with the R factor.

Halving uses the same idea. Add m when a is odd, using a mask so there is no branch, and then shift right by one. a + m < 2m < 2^255, so no top bit is lost. Since (a·R)/2 = (a/2)·R mod m, halving the representative gives the representative of the half. `Fq2::halved` then just halves both coefficients. That also depends on an `Fq::halved`, which I need to add alongside.

For squaring and for a new `mul_by_sum`, `add_for_product` leaves a + b unreduced, below 2m, but only on the mulx path. There I argue the Montgomery loop keeps its accumulator below the multiplicands plus m, which is at most 3m < 2^256, and that products stay below 4m² < m·R. The result is then below 2m before the final subtraction. The portable path still reduces, because I haven't checked its loop against those bounds. It is also the constant-evaluation path. The restriction matters. In a sum of two products, only the word-scanned b operands may be unreduced, and a0, a1 must be below m. So in `mul_by_sum` I place s0 and s1 in the b slots and pass `-c1` as a reduced a operand. In squaring both s and d go to `two_products`, where either operand is allowed.

Edge cases to keep in mind. `neg` of zero returns zero, so 9·0 − 0 works. The top table entry y = 127 must still give q ≤ 10. Values with x just below a multiple of m exercise the final `reduce_once`. Odd a near m − 1 tests the halving carry.

Tests should compare the new `mul_fq2_by_nonresidue` against the explicit formula built from plain additions. They should cover random inputs and edges such as 0, 1, and m − 1 in each coefficient. Halving should satisfy halved(x)·2 = x and agree with multiplication by the inverse of 2. Fq2 `square` should match `mul(self)`, and `mul_by_sum(x, y)` should match `mul(x.add(y))`, with coefficients at m − 1 to push the unreduced sums toward 2m. Each test should run on both the ADX and portable paths and in constexpr where possible.